The key point editor sets its X and Y track bar positions by rounding and casting point values to int. A point from a damaged file can be NaN or far outside the int range, making that conversion undefined. Out-of-range values should pin to the int limits and NaN should give 0, with normal positions unchanged.

In SetTrackBar I compute the X position as p.x * 10 and the Y position as maximum + minimum − p.y * 10. Each goes through std::lround and a static_cast to int. For NaN or a huge value, std::lround has an unspecified result, and the long it returns can still overflow when narrowed to int. Elsewhere in the program these conversions now go through one shared helper, TruncToInt. It maps NaN to 0, pins values at or past ±2^31 to the int limits, and truncates otherwise. I use std::round to keep the value a double, then pass it to TruncToInt. std::round rounds halves away from zero, just like std::lround, so in-range positions come out the same. The file needs the shell/utils.h include.

A test should pin down three cases. A NaN coordinate gives 0 before the bar applies its own range. A coordinate like 1e12 gives INT_MAX rather than a wrapped number. An ordinary value such as 2.5 still sets position 25.